Turning text into outlines is slow. Each time a character is set, its glyph outline is read from the font again, and reading means interpreting the glyph's program once more. A page uses the same few glyphs over and over, so almost all of this work repeats itself. Each face should read a glyph's outline once and reuse it. Memory must stay bounded for large fonts, and the outlines produced must stay exactly the same as before.

Today FontFace::outline(glyph, out) clears `out`, checks the glyph index, and loads the glyph with FreeType unscaled and unhinted. It then decomposes the outline into segments. Nothing is kept, so the same glyph is interpreted again on every call. The boxes_/boxKnown_ cache for control boxes already shows that a face may hold mutable per-glyph state. I will keep outlines the same way: a per-glyph vector, plus a flag vector saying which glyphs are kept, created lazily on first use.

Keeping everything without a limit is risky for fonts with many glyphs. I will count the segments kept and keep no outline that would take the count past kMaxKeptSegments (1<<18, about 14 MiB). Such an outline is read into a scratch list. The new overload returns a const reference, so callers avoid a copy. That reference is only valid until the next call on the face, because it may point at the scratch list. The old copying overload stays, built on the new one. A glyph outside the valid range returns the emptied scratch list. Because the glyph is already loaded when I read its outline, I can fill its control box at the same time if it is not yet known. limitKeptOutlines lets tests, and anyone else, set the bound and drop whatever is kept. With a limit of 0, outlines without segments can still be kept.

Tests should check the following. Kept outlines equal outlines read afresh, whether asked for once or twice and in any order, and under a full, partial or zero limit. A kept glyph returns the same address when asked again. Boxes asked for after an outline equal boxes read alone. The segment total stays within the bound. Text turned into outlines must come out point for point the same with caching on and off, across transforms and fonts.